Every game form keeps its own private copy of the label-making and button-making helpers. The copies disagree: some set plain-text format and some do not, and their argument orders differ. All forms should build labels and buttons the same way from one shared place.

The shared makeLabel today always parents the new label to the stage and never sets a text format. That is why the forms keep local copies. The Tumbla copy forces Qt::PlainText and can restyle an existing label. The Bounzo copy lets a label live inside the court or a help panel, but it leaves rich-text detection on. Zumpel builds its buttons by hand.

I'll add an optional trailing parent to the shared makeLabel, falling back to the stage when it is null, so most callers just drop the duplicated area argument. The styling moves into styleLabel, which takes an already-built QLabel and so covers the Tumbla case of restyling an existing label. It always sets plain text, because captions like scores should never be read as markup. A makeButton with the same fallback goes beside ctrl_SkinableButton. Then the local helpers go, and callers switch to the new argument order, with any panel passed as the last argument. The header declaration of makeLabel also needs a default for parent, which I still have to check.

A test should check three things. A label made with no parent ends up parented to the stage. A label made with an explicit parent ends up under that parent. Text containing tags shows literally.